Several windows, including the project monitor and the video viewer, still use layout sizes, positions and margins fixed at 96 DPI. At higher display scaling they look cramped, and stacked controls can overlap. Every geometry value should scale with the display DPI so the layout keeps its shape at any resolution.

Today the common header only offers ScaleByDPI for a single int, which rounds like MulDiv. Callers such as makeLabel, makeFlatButton, speedButton and timeLabel pass raw QPoint, QRect, QSize and QMargins values straight to Qt. To scale them at each call site I would have to unpack every number by hand. That is noisy, and for rectangles it is wrong if done the obvious way. If I scale width and height separately, rounding can push one button's bottom past the next button's top. At 120 DPI the buttons at 27..48 and 49..70 should stay stacked without overlap. So I will add overloads next to the int version. Points, sizes and margins scale number by number. A rectangle scales its top-left and its exclusive end corner, and the size is then taken from their difference, so rectangles that meet at 96 DPI still meet.

The header needs QMargins and QRect includes. The monitor project and video viewer also need a dpi parameter passed in. Negative coordinates should round halves away from zero, because MulDiv does. Tests should check the overloads against the int cases. They should also pin exact rectangles at 144 and 120 DPI, and check that adjacent buttons touch without intersecting.